TVondral has two ways to walk an archive: expanding it, and a separate "verify" pass that decodes every body into nothing. The verify pass duplicates the expansion walk and can drift from it. We want one walk, with checking done by staging through LeavePartial instead.

Today VerifyStream walks the entries the way ExpandFilesFromStream does and decodes and verifies each selected body into no file. While it runs it must keep OnCheckFile unasked and OnShowProgress uncalled, then restore the progress handler, which is why its test checks that progress comes back for a later expansion. It also has to raise exactly what expansion raises: header exceptions, EUnsafeEntryName, ECorruptArchive, EBadChecksum, EInvalidKey, EReadError and whatever OnExpand throws. That is a second copy of the walk's contract that has to be kept in step with the first. LeavePartial already gives a checked result without touching the targets. Each file is decoded and verified whole under its partial name, and FileList receives those names. So I'm dropping the declaration, its implementation and both VerifyStream tests, rather than rebuilding the verify pass on top of the shared building blocks.

Any other callers of VerifyStream still need a look and must move to staging. The replacement test should write an old target, set LeavePartial, and expand an archive. It should then pin down three things: the target still holds "old" and no change touches it, the staged partial file is whole and carries the header's attributes and date, and the returned list names the partial paths. Searching that list probably needs <algorithm>.